A logger download from the command line cannot be interrupted cleanly. Ctrl+C or SIGTERM mid-transfer can leave the meter still inside the transfer. It should instead tell the meter to end the transfer, leave the output file as it was, and exit with a status that reflects the signal.

To let the transfer notice a stop request, I am giving the DownloadProgress callbacks a fourth member, stopRequested. ReadLoggerMemory will probably poll it and return download_result::kStopped. The download command will fill it from its signal watcher. When it sees kStopped or a pending request, it calls abortDownload and fails with the signal's exit status before anything is written. I prefer a callback in the existing progress struct over a global flag. That keeps the reader free of signal handling and easy to drive from tests.

This test file builds DownloadProgress by brace initialization with three members. Both readsWholeBlocks and failuresGiveTheirCode now spell out the fourth as an empty {}, which is probably needed to keep missing-field-initializer warnings quiet. An empty callback must mean "never stop", so those tests should still pin the old behaviour: the same return codes, one end call, and the link closed as before. A separate case for kStopped is probably worth adding.